Filing a camera frame's labeled markers under their beacons takes more or less work depending on the order the markers arrive in, because each marker is placed into an id-ordered beacon map as it comes. A frame's cost should not depend on marker order. Every order should give the same map, with beacons still ascending by id. The lookup from marker code to beacon and LED index must also follow any change to the beacon table or to the loaded LED code set between two frames, so that no frame is filed against stale tables.

Today `addCameraMarker` is a free function that takes the LED code set, the LED assignment table and the frame's `FrameBeaconMap`. For each marker it resolves the code to an LED id, dropping codes outside the set (LED id -1). It then finds the owning beacon and LED index, dropping LEDs of no known beacon. Last, it files the marker through `findOrInsert`. The map keeps its entries ascending by beacon id, which the existing order test checks. So each new beacon probably goes in at its sorted position, and the work per marker then depends on which beacons came before it. Every marker also repeats the code and assignment lookups.

My plan is to move filing into `CameraFrameIntake` and give it a flat filing table. One part maps a code to an LED id, with 0 meaning not in the set. The other maps an LED id to a slot, an LED index and a flag saying whether it is filed. The slots number the beacons that own an LED, in ascending beacon id. A marker then costs a few indexed loads: it sets a bit in a per-frame bit set and adds its data to that slot's `OrgBeacon`. At the end of the frame I walk the set bits in order and write each beacon into the map with a new `append`, which is valid only because slot order is id order. I prefer this to a sorted insert, a binary search, or a hash map plus a final sort, because the per-marker path then has no branches that depend on order.

The table is derived data, so it must know when it is stale. The beacon table gets a `revision()` that changes on every create, replace or remove, and so with every change to the assignments. I compare it, together with a generation of the LED code set, against the values saved at the last build. If either differs, or the table has never been built, I rebuild before filing. The LED set's generation counter probably exists already, but I still need to check. If it does not, it has to be added wherever `loadPatternSet` and similar calls change the set. Other users of the beacon records can take the same revision later.

There are several edge cases. A beacon can be re-created over its old record while its earlier LEDs stay assigned to it, so both the old and the new LEDs must file with their own indices. A reset can leave no beacons at all, and then the frame files nothing and is not passed on. After a code set switch, a code from the old set must be dropped even though the same LED id still exists. The slot bit set must be cleared after each frame, and so must each used slot's LED data.

The tests should pin down both properties. The first feeds frames across a beacon removal, a new beacon, a re-creation over an old record, a reset and a switch to the 14-wide pattern set, then checks each filed snapshot, including that the reset frame produces nothing. The second creates 40 beacons and feeds the same markers in 20 shuffled orders. Every snapshot must equal the first and hold all 40 beacons.